The board-game windows' environment header still carries Scrabble-specific pieces: the manual draw's letter prompt and its text wrapping. Scrabble and TopWord windows now share a common family layer. This header should describe only what any board-game window takes from outside: the Configuration dialog, the clock and the random seeds.

Besides the dialog, clock and seed hooks, this header currently declares WrappedPromptText, the kPromptLineLength constant of 40, and AskDrawnLetters. AskDrawnLetters switches the capital lock on, asks through the dialog interface in code-page bytes, and wraps its text because the prompt lists the whole bag. Those are the manual draw's concerns, not the environment's, and they pull in optional, QString and string. The header comment also still says "Scrabble windows" even though TopWord now derives from the same BoardGameWindow. I am moving the draw prompt out, alongside the related panel split where ListPanel leaves the input panel header. Then this file keeps only the injectable defaults, and its comment can say "board-game windows". I am also dropping the includes it no longer needs.

Every caller of AskDrawnLetters or WrappedPromptText probably has to include the header that now owns them. That needs a grep, as do any test seams that replaced the prompt through this header. For tests, the existing wrapping tests should still pass against the new location. In particular, they should check breaking at spaces versus inside runs longer than the width. The Scrabble fixture tests should still open saved games unchanged.